The street-network benchmark, two test suites and the fuzz target each define their own copy of the same map host. That host makes street pieces and crossings and tracks them until the network gives them up. The copies have drifted: some track objects in a vector, some in a set, and the fuzz host only keeps a live count. The benchmark should share one host with the others so that all of them create, track and free objects the same way.

The benchmark's BenchHost is a CIsoHost that holds a created ground object and hands it out from CreateObjectEmpty, bumping its alloc counter. It makes CStreetObj or CKreuzObj for OBJ_STREET_PIECE and OBJ_CROSSING and returns null for any other kind. It keeps what it makes in an unordered_set. DestroyObject returns 1 for an object it does not own, and otherwise calls Destroy and deletes it. The destructor deletes whatever is still left. The network tests' NetHost does the same but uses a vector with a linear find. The fuzz target's FuzzHost only counts live objects and never checks who owns them. Since that is one behaviour written three or four times, I am moving it into a shared test header, with the hash-set tracking the benchmark already uses. A protected MakeObject hook lets the richer test host add rails and rivers without copying the rest of the class.

The benchmark no longer needs its own class, so BenchHost becomes an alias of the shared host, and the unordered_set include goes. Its behaviour should stay the same: unknown kinds still give null, a foreign destroy still reports failure, and leftovers are still freed. The fuzz target switches from its counter to checking that the objects set is empty. The test that inserts street-side objects has to call insert instead of push_back. The benchmark's include path reaches into the tests tree with a relative path, so I should check that it builds from where the benchmark is compiled. Tests that used the removed made and destroyed counters probably need a look.